When a report resolves many stored folders to host paths, each folder is looked up on the disk level by level, with a fresh directory listing every time. Large reports repeat the same listings over and over and run slowly. Lookups that share parent folders should reuse work, and the answers must stay exactly the same.

Today HostPathOf calls platform::FindFolderOnDisk for every stored folder. The Candidates helper iterates the whole parent directory on each call, folding each name and comparing it with the wanted one, so every level of every row is a full directory scan. A report's PathOnDisk lambda calls HostPathOf once per row, and rows of one folder share parents, so the same listings get read many times. I want a FolderFinder that is made once per root. It keeps each parent's listing grouped by folded name and sorted in byte order, so a lookup becomes a map find. That replaces caching whole results, which would not help siblings. The cache is cleared whole once it holds 256 listings, so memory stays bounded.

The old two-argument HostPathOf stays and builds a one-off finder. The report lambda keeps a shared map of finders per drive letter, and the new overload takes one of those finders. Ordering has to hold: the exact-case name comes first, then the other folded matches in byte order. Only entries that are still folders count. Tests should pin down that Anna and anna both resolve correctly, that a missing folder falls back to the root join, and that results match FindFolderOnDisk across repeated lookups.